Host event callbacks can fire on the thread of a running bx_startup or bx_shutdown, for example the library's own log line or frames the engine emits during shutdown. Nothing says when they arrive or what they may call, and a callback that calls bx_startup or bx_shutdown back can hang or fail. These events should reach the callback on the caller's thread, in order, before the call returns, and such callbacks should be allowed to call any bx_* function.

The header allows any bx_* call only from a write stamp's callback. Callbacks on engine threads get a short list of calls that need no work of the engine. Events raised on the thread of bx_startup or bx_shutdown are not covered at all. Both calls hold lifecycle_mutex through try_lock_for with kLifecycleWait, and the callback can run while that lock is held. A callback that calls bx_startup or bx_shutdown again then tries to lock a mutex its own thread already holds. At best that ends in fail("timeout"). It can also see a start that is only half done.

I want these events held back and delivered on the same thread, in order, once the call's own work is done and before it returns. A recursive lock is the other option, but it would let the inner call see half-built state. Dropping the events would lose the home warning. The lock-rule bookkeeping also needs to count the runtime lock as held, and given up only inside emit_event. Tests should pin down the order and thread of the frames, the inner call's result and error, and the state the runtime ends in.